The job-file writer spells out by hand which settings it writes, in what order, and when a line is left out. So adding a setting means editing both the settings table and the writer, and the two can drift apart. The settings table should describe the job file's lines, order and conditions itself, with the written output unchanged.

Today BuildJobFileText writes each line by hand. ProjectName comes first. ProjectRootFolderName is written only when it is non-empty, and the InputFolder and ComponentPath lists only when they hold rows. A run of flags follows. HTMLHelpOutput writes "no" alone, or "yes" followed by HTMLHelpProg and HTMLHelpDisplayType. Then come the other output flags and finally DisplayMethods. The per-field metadata already sits in FieldInfo, including a resetStep ordering for New, so the natural fix is to mirror that. I'll give each FieldInfo a writeStep, with 0 meaning the field is never written, and a WriteRule covering Always, UnlessEmpty and WithHTMLHelp. A writeOrder() beside resetOrder() returns the written fields. The writer then loops over it, picks each value by kind, and checks the rule.

Doing it this way, instead of keeping helpers like addHtmlHelp, means one table to edit. I still need to fill in every table entry so the order matches today's exactly. HTMLHelpOutput itself must be Always, so it still writes "no", while the program and display type use WithHTMLHelp. A test should compare the written text field by field against known output: HTML Help on and off, empty and filled root folder, and empty folder lists.